When a run asks for only some action groups, a season's combination may not have been computed. The deck-end CSV still prints the train's max/min movement and its controlling case for every end, which are meaningless numbers there. Those cells should stay empty when the combination is not available. The temperature columns should still be filled.

Today DeckEndsCsv writes the deck ends of every season that passes DeckEndsShown. For each one, the movement lambda always emits the Extreme's value times 1e3 and CaseName of its trainCase. The train's contribution to deck-end movement belongs to the season's combination, though. A run that asked for some groups alone, say braking, leaves that combination unfilled, and the CSV then prints zeros or stale case names as if they were results. The report, the JSON, the charts and the support-force series are being made to honour the season-level CombinationShown check too, so the CSV has to agree with them.

I compute the flag once per season. When it is false, the lambda returns ",," so the column count stays the same and the header and the other rows still line up. I don't drop the columns the way the report does, because a CSV should keep a fixed layout. A test should run a group-only project and check that the train cells are empty while the temperature cells are still filled.